When a file passed on the command line turns out to be an incompatible data file (for example one belonging to another program), the rejection has to leave the startup default model fully intact. That includes its name, step count and not-from-disk state. A refused file must not leave a half-loaded or renamed model behind.

Right now the startup path opens whatever file is named on the command line. A file whose header says it belongs to a different product is probably caught by the header check, which reports "This data file is not compatible with VANTREL". I still need to look at whether the loader writes anything into the model before that check rejects the file. It might set Model_Name from the file path, set From_DiskFile, or reset N_Steps. If it does, the user sees the message and then works on a model that claims to be "Other" from disk. The fix is for the loader to check the header before it touches the model, or to load into a temporary and commit only on success. Resetting the model afterwards would also drop any real defaults.

The test writes a small file with a foreign "CAMPROG" header into the documents directory and starts Main with that path. It hides the title screen, then expects exactly one message starting with the incompatibility text. It also expects Model_Name to stay "Model_1", N_Steps to stay 36 and From_DiskFile to stay false. It sits next to the existing missing-file test, which covers the case where the file does not exist at all.